After pairs are appended from another file, the editor treats the list as unmodified, so the user is not reminded to save a merged list that no file holds yet. An appended list should count as changed; a plain open should still leave it clean.

In PairListEditor::LoadFile, once the new data is set on the document, m_modified is reset to false no matter how the file was read. For a plain open that is right, since the open list matches its file. For an append, though, the result merges two lists and exists on disk nowhere, so calling it unmodified is wrong. The fix is to set m_modified from the append flag instead of always clearing it. This is a smaller step than marking the document dirty later or special-casing the append path elsewhere. A test in tst_Form1Model::closedAppendIsCancelled should check that after a plain load the editor is not modified. It should then append other.zelm, confirm the pair count is 8, and check that isModified() is true.

In the header, setCurrentFileCaption sits among the file browser's overrides, yet it has no override. The title caption names the list that is open and is set on load or save. I am moving it next to currentFileCaption and giving it a comment that says so. Whether the caption should still name the appended file while the list is modified probably needs a look.